The update code still depends on the application's whole services object, reaching into the app layer just to start the upgrader, flag that an update is running or look up a folder. That coupling makes the updater hard to test alone: a test double has to stand in for the full application. The same small path and name helpers are also copied privately into several update source files. I want the updater to rely only on the narrow set of services it actually uses, and to share one set of name and extension helpers. Update behaviour must not change.

Today this file includes the application services header and, in DownloadFinished, fetches the global application services to set m_bHandedOver and call StartUpgraderAndExit. The sibling update files do the same for SetUpdating, for the app-folder lookup in LoadServers, and for reloading categories in ReloadCategories. Each of them drags in the full application interface even though the updater needs only a handful of calls: a folder lookup, the updating flag, the upgrader hand-off and the main window handle. I want an update-owned interface, IUpdateServices, reached through GetUpdateServices, so the application implements it and the update layer no longer names the app layer at all.

I could leave CApplicationServices in place and simply forward-declare it. That would still tie tests to the full class, though. The test helper TestServices is a clear sign: it should derive from the narrow interface and override just StartUpgraderAndExit, SetUpdating and GetMainWindowHandle. It keeps atomic members for the updating flag and window handle because the run thread and the test thread both touch them.

The second issue is duplication. This file defines its own NamePart, ExtensionOf and StartsWithFolded in an anonymous namespace. Another file has EndsWithFolded and another has Trim. I am moving these into one shared path-text header and deleting the local copies. There are semantics I have to keep. NamePart here splits only on the last '/', so I need to check that the shared NameOf does the same for the paths it receives here. ExtensionOf returns whatever follows the last dot, or empty when there is no dot. The shared version returns std::string instead of a view, so the callers in AbsorbWhileRunning, DownloadsStillMatch and CopyFilesFromDownloadDir switch to owned strings. That also removes any worry about a view outliving its source. All comparisons against "up" and "cmp" still go through NamesEqual and stay case-folded.

DownloadedFiles currently skips directories and any name that starts, case-folded, with "check.dat" or "filelist.dat". That is a prefix test, not an equality test, so the shared IsUpdatesControlFile must also treat names that merely begin with those markers as control files. If it did not, marker variants would suddenly count as downloads and be installed or deleted.

The calls to entry->InstalledPath() become a free InstalledPath(*entry). Working out where a file is installed probably needs folder information from the services. That lookup belongs to the update layer rather than to the file-list entry type, which should not reach outward. Every call site in this file has to switch: AbsorbWhileRunning, the upgrader move in DownloadFinished, the backup loop, and the final Install in CopyFilesFromDownloadDir. I also need to confirm that no other caller still uses the member form before removing it.

Tests should pin down several things. DownloadFinished bumps the fake's upgrade counter exactly once and sets the hand-off flag. SetUpdating goes through the fake and toggles its flag around a run. DownloadedFiles ignores control files whatever their case or suffix. Extension matching treats "UP" and "up" alike. A name with no dot yields an empty extension and is not mistaken for a listings file.